Simple formulas such as V12*2.5 or V3+V4 cost more per run than they should. Each host variable that appears as a binary operand is its own node in the tree, so the operator pays an extra virtual evaluation per operand. Constants are read in place only when one side is a literal. I want binary operators to read host bindings and constants directly, whichever side they are on and in any mix, so the common small formulas run faster. Results, evaluation order, error positions and constant folding must not change.

Today makeBinary folds when both operands are literals. Otherwise it picks one of three node shapes: Binary<F> with two child nodes, BinaryConstRight<F> when only the right is a literal, and BinaryConstLeft<F> when only the left is. A host read such as V12 always stays a child node, so V12*2.5 still makes a virtual call to the host-read node before apply<F> runs. The node types are being reshaped as Binary<F, L, R>, where each side's kind is an Operand template parameter (Node, Host or Constant) and the field is OperandOf<K>. That makes the builder the place that decides the kind of each side.

I could add more hand-written variants (HostLeft, HostRight, HostBoth, HostConst and so on), but that grows fast and repeats the setup code each time. Instead I classify each side with operandKind: a literal is Constant, a HostRead is Host, anything else is Node. I fill a field with a templated setOperand that uses if constexpr. For a constant it takes literalValue. For a host read it takes the HostRead's binding and keeps the node's pos, so a failing host read is still reported at the variable's position. For a node it stores the expression. Turning the two runtime kinds into template arguments takes two switch levels. makeBinary switches on the left and calls makeBinaryWithLeft<F, L>, which switches on the right and calls makeBinaryOf<F, L, R>. The Node case breaks out and falls through to the Node instantiation, so every path returns.

Edge cases: when both sides are literals, the fold path must still work, so I build a Node/Node binary for fold() as before, just through makeBinaryOf. Constant/Constant happens only on that path, though the switches would happily instantiate it. Left-before-right order is kept by the node's eval. operandKind uses dynamic_cast, but only at build time. Host/Host, as in V3+V4, now needs no child nodes at all.

Tests should check that each pairing of Node, Host and Constant gives the same results as before. They should check that literal-only expressions still fold. They should check that a host read that throws reports the variable's position and not the operator's. They should also check that operator errors keep the operator's position, and that left-then-right evaluation order holds when one side has side effects.